The tray menu offers shutdown, power off, log off, restart and lock, but there is no way to put the computer to sleep or into hibernation. When the system refuses a power action, nothing tells the user, so a shutdown that silently failed can leave the machine running all night. Add Sleep and Hibernate to the tray menu. Either item should be unavailable where the computer does not support it. The schedule should be saved before the machine suspends. Any refused action should show a popup naming the action and, where one is known, the reason.

Today the tray menu is built from a fixed run of hand-written add calls: Shutdown1, N1, Logoff1, Restartthecomputer1 and Lockthecomputer1, then a separator, then Setting, Exit and About. The startup test pins exactly eight captions. The task code calls ExitWindowsEx and throws away the result, so a refusal leaves no trace. The catalogue of task kinds stops at code 11, lock the workstation.

I plan to add sleep (12) and hibernate (13) as task kinds in the catalogue. The tray items will then come from the catalogue through TrayKinds() instead of a hand-kept list, and each will run through RunTrayTask(code). The named members such as Shutdown1, N1, Sleep1 and Hibernate1 stay, looked up by object name, because the tests and other code refer to them. I could have added two more add calls, but that would keep the menu, the lists and the codes in separate places. The catalogue test already warns about this: list order is not code order, and a restart picked from a list must never turn into a power-off. Availability will be refreshed on aboutToShow through UpdateTrayItems(). Sleep is disabled when IsPwrSuspendAllowed is false and Hibernate when IsPwrHibernateAllowed is false. Shutdown stays enabled regardless.

The suspend path repeats the availability check in case the item runs anyway. On refusal it reports "not available on this computer". Before SetSuspendState it calls a hook so the owner can store the schedule, much as a schedule item stores it before its task runs. The task layer cannot reach the form, so TFormCtrl installs the hook with SetBeforeSuspend in its constructor. It checks that FormSch exists, since the schedule page is created on demand, and clears the hook in the destructor so no dangling callback survives. The shutdown and power-off tasks now pass their boolean result to checkAnswer. On failure, a notification popup shows the kind's ActionText plus " failed", followed by ": reason" when LastErrorText is not empty. The popup handles its own lifetime. Other action tasks probably need the same treatment, and I still need to check each one.

Edge cases to keep in mind: suspend allowed but hibernate not, and the reverse; an empty error reason, which should give a bare "failed" with no colon; and a refusal raised before the schedule page exists. The status line's long-time-format helper also moves into a shared toolkit header, which is why the includes change.

The test should set suspendAllowed false and open the menu. Sleep must be disabled while Hibernate and Shutdown stay enabled. Triggering Hibernate must write the schManager count before SetSuspendState(true, false, false) appears in the fake's call log, and no popup may appear. After setting a refusal reason on the fake and triggering N1, exactly one popup must show "Power off the computer failed: Permission denied". The startup test must also list the ten captions in order, with Sleep and Hibernate after Lock. The catalogue test needs codes 12 and 13 added, and 14 now returns nothing.